Building the sequence of interpolants for a long chain of formulas is slow. Each cut translates the proof's gate circuit again through hash tables. It looks up every variable's atom again, rebuilds the same negations and the same lemma leaves, and re-derives which local literals of each lemma lie beyond the cut. Each interpolant then gets a generic full-tree map to substitute one prefix literal, and is simplified from scratch. I want this pipeline noticeably faster. The resulting interpolants must be exactly the same, including the order in which nodes are created, because other modules sort by node id.

Today `nthInterp` clears a `HandleTable` keyed by gate number at every cut and fills it while walking the circuit from the root. Every leaf goes to `S.var_atom.find_opt`, and every negative literal calls `VornDag::pNot`. In `lemmaLeaf`, every lemma looks up the partition of each of its local literals in `run.atomPartition` before it even checks whether the clause belongs to B, where the answer is simply true. Hash-consing means all of this rebuilding only finds existing nodes, so the results are right. The cost is repeated lookups and hashing, multiplied by the number of cuts.

The gates of a cut are numbered from `vars` upward. So I can index a plain vector with two slots per gate, one per sign, sized from `gates_array`, and map a signed gate to its slot. Once the clause set is unsatisfiable, the atoms of the variables no longer change. So I read them into `run.atoms` at the first cut, and refill only when the size differs from `vars`. Lemma entries can keep the partitions of their local literals alongside `localLits` for the same reason. Negations of leaves get cached by predicate id, and so does the empty disjunction. Since `pNot` and `pOr` of the same arguments return the same node, caching them cannot change an id. A B clause returns true, or its cached negation, before any local literals are scanned. The old order built nothing before that check, so moving it up is harmless.

For the prefix substitution, `VornDag::PredicateOps::map` walks the whole interpolant, expressions included. I write a direct iterative rewrite instead. It keeps two reusable flat memos and the frame and result stacks. It visits list children first to last and the conclusion of an implication before its premise, matching the rewriter's documented order. A node whose rewritten children are its own stays as it is. Only an atom equal to the literal's atom turns into the constant. An equality or inequality whose sides hold no if-then-else contains no predicate, so it maps to itself. I memoise that check per expression id. Anything I'm unsure about, a `Forall` or an expression with an `Ite`, falls back to the old map on the whole interpolant. That fallback stays correct even if I have already built some nodes: the map reaches those nodes first and in the same order, so the ids match. I considered making the map itself cheaper, and the rewriter is getting flat memos too, but the common case here needs no expression walk at all.

Simplification gets a memo that is kept across calls. Neighbouring interpolants share a lot, so each one is simplified with its predecessor's memo available as a second lookup. Two memos alternate, so their storage is reused. This relies on `VornSimplify::simplify` gaining the memo and previous-memo parameters, and that signature still needs checking.

There are edge cases to watch. The gate-index arithmetic must hold for negative gates and for the root. The atom cache skips index 0, and a variable without an atom must still raise "Unrecognized variable". A `Predicate{}` null value serves as the "not yet computed" marker in the gate memo, the negation cache and the empty disjunction. In symmetric mode `apply` runs twice on one interpolant; the memo is reset for each call, so only the if-then-else checks carry over between substitutions.

Tests should compare the new interpolants against the old path node for node, ids included. They should cover prefixes with negated and positive literals, and interpolants containing quantifiers or if-then-else, so that the fallback is exercised. They should also cover lemmas with no surviving local literals (the empty disjunction), negated lemma leaves on both sides of the cut, and symmetric runs.